When an order file exists but is damaged, it can only be rebuilt while this terminal has the table to itself. So opening the table waits or fails whenever another terminal has it open. I want a damaged order to be rebuilt in place while other terminals keep working. The result must be correct: no change another terminal makes during the rebuild may be lost. It matters because one bad index file should not lock everyone out, and a rebuild that drops concurrent updates would quietly corrupt the order.

Today `IndexOrder::build` compiles the key, reads every entry from the table and bulk-writes a temporary file using `table.record_count()` as it is at that moment. Only afterwards does it open the old file, wait for its `kIndexByte` write lock, stamp both slots as `kReplaced`, unlock and rename. That ordering was acceptable only because orders were built while the table was exclusive. If other terminals keep the table open, their writers can update the old file after I have read the table but before the slots are stamped. Those changes then exist only in the file I am about to throw away.

I plan to open the old file first and take its write lock before reading anything from the table. I also capture the covered record count at that point, so the entries and the count describe the same moment. I hold the lock through the slot stamping and the rename. That way a waiting writer that wakes up finds the old file replaced and the new file already at the path. A small holder object releases the lock on every exit, exceptions included, which replaces the current try/catch. When no old file exists, `old` is null, nothing is locked and no slots are stamped. Appends are a separate matter: the caller in `open_orders` should call `lock_append` around rebuilds of orders that are present but untrusted. The exclusive path stays for missing orders and `REFAZ_IND`.

A test should corrupt bytes in one order's pages, have a probe process hold the table shared, and then open it here. The open should finish without waiting for the other terminal, and walking the order should yield the right sequence.